When I send a whole session to the ZYRN, every element is sent and stored again, even when the device already holds nearly all of it. With a snapshot taken just before the send, we already know what the ZYRN holds. Only the elements that differ from that snapshot should be sent and stored. The result line should say how many were sent, how many were already in the ZYRN, and how many were verified. The choice should be a setting, on by default. It should only apply while the snapshot is on, and it should be remembered while the snapshot is off.

Today bSendZYRNSessionClick builds a TRestoreRequest from the restore settings: Snapshot, Verify and Limits, plus the snapshot folder. The restore job then stores every element whether or not the snapshot shows it unchanged. In the test WholeSessionSendKeepsASnapshotAndIsVerified, the simulator starts from a custom session and the factory session is sent. The info line reads only "Verified: 53 of 53", so nothing says how much was actually written. The snapshot is read and then not used to save any work.

I plan to add a ChangedOnly field to the restore settings and to the request. The settings tab gets a "Send only what differs" checkbox, cbSendChangedOnly, placed between the snapshot and verify boxes. It is wired into RestoreChange like the other boxes and shown in ShowRestore under a signal blocker. Another approach would be to clear ChangedOnly whenever the snapshot is unchecked. That would throw away the user's choice, though. So the box keeps its checked state, is disabled while the snapshot is off, and the effective value comes from a helper, SendsChangedOnly(), that probably requires both Snapshot and ChangedOnly. The send path uses that helper rather than the raw flag. Where RestoreDone falls back to "without a snapshot", ChangedOnly must be forced to false too, because there is nothing to compare with and every element has to go.

Edge cases come next. Verification still covers all 53 elements, not just the ones sent, so the verified count keeps 53 as its denominator. The info text becomes "N of 53 sent; M already in the ZYRN; verified V of 53". The same summary follows the ERROR.LOG sentence when verification finds differences. The traffic log's final "Verified: 53 of 53" stays as it is. When the snapshot setting is off, the whole session is sent, exactly as in WholeSessionSendFromTheBackupPageStoresEverything. The restore job and the info wording live in other files, and they still need to be written to match these texts.

For the tests, the snapshot test gets a command log so I can filter "<STR" commands. With the custom session against the factory one, only "<STRPatt23>" should be stored, and the info line should read "1 of 53 sent; 52 already in the ZYRN; verified 53 of 53". The differences test expects "5 of 53 sent; 48 already in the ZYRN; verified 48 of 53" after the ERROR.LOG part. The backup-page test, which runs without a snapshot, should count 53 "<STR" lines, which shows everything is stored there.

The settings test has to pin down several things. The new box exists, is checked and is enabled by default. Unchecking it clears Restore().ChangedOnly. Turning the snapshot off disables the box but leaves it checked, and SendsChangedOnly() then returns false. After the window is rebuilt, the box is still disabled. Turning the snapshot back on re-enables it with the box still checked, and SendsChangedOnly() returns true. To reach the settings of the rebuilt window, I need to keep the TfMain reference that MakeWindow returns.

Finally, the header comment on RestoreChange should mention the send control as well, and the member pointer goes next to the other checkbox pointers.